The two-input adder module no longer builds against the updated shared two-operand base. The operand flags that it reads in notifyStartBlockProcess have changed form, so its member accesses no longer compile. Its per-sample callbacks also take plain float parameters, so the reworked combine helpers probably cannot run them on anything wider than one float, and the adder misses the faster inner loops that the divide and crossfade modules now get. The adder should build again and produce exactly the same output as before for every mix of null, static, volatile and dynamic operands, while sharing the faster paths.

The adder picks its routines in notifyStartBlockProcess from readOperands(). Today it reads nullA, staticA, volatileA and their B versions as plain bool members. It passes them to pickRoutines and to variant::pick, which chooses the _ProcessDynamicBuffer<SA, SB> instantiation. It also uses them to route a null operand to _ProcessCopyA or _ProcessCopyB. The Operands struct in the base now holds the two inputs' raw flag bytes and exposes the same six facts as const member functions. Every use here has to become a call, like o.nullA() or o.staticA(). The logic stays the same: the value-only branch still treats the result as null when A is null and value is zero, and the buffer branch still ORs the volatile flags and ANDs the static ones.

The second need is in the callbacks themselves. combine, combineZ and combineZBlock receive lambdas typed (float a, float b). combine now takes pointer spans with variant::take and hands them to variant::map2. combineZBlock picks a map2 specialisation per stride pair and wraps op in a generic guarded lambda. That wrapper uses a decltype return type, so it probably only works when op can be called with whatever operand type map2 feeds it, which may be a packed type and not a scalar. A float-typed lambda pins every call to scalars. Making each lambda generic with auto parameters lets the same body serve both forms. I prefer this to writing separate scalar and vector lambdas in the adder, and it matches what the divide and crossfade modules do.

The lambdas that capture value copy it into a local float v first. So a + v mixes an operand of generic type with a float. That only works if the packed type supports adding a scalar, which I should confirm in the variant helpers. The unused second parameter becomes an unnamed auto. The denormal guard is added inside the base's guarded wrapper, so the adder's Z lambdas must not add it again.

_ProcessStaticValue, _ProcessStaticBuffer and the copy routines don't use lambdas, so they need no change. The other modules that read Operands need the same accessor update. Divide is already done, and any other user of readOperands still needs a check.

A test should compare the adder's output sample by sample against a plain scalar reference. It should cover all four static/dynamic combinations of the two inputs and both null operands. It should also cover the unconnected-B path with zero and non-zero value, and the Z and ZBlock routines at each stride pair. Block lengths that are not a multiple of any likely vector width matter most, because leftover samples are where a vectorised map most often goes wrong. The test should also check that the output pointer advances by exactly n and each input pointer by n times its stride.